The workflow templates form styles its controls with its own sheet only, so its buttons and other standard controls can look different from the rest of the application, especially when disabled. It should share the same control looks as the main window and other panels, so the interface stays consistent.

Right now TworkflowTemplatesForm calls setStyleSheet(FormStyle), so each control gets only what that form-local sheet defines. The main window, the loupe window, the colour management section and the output format popup are all moving to wrap their local sheets with withControlLooks from app/widgets/ControlLooks.h. If this form keeps its bare sheet, its controls will probably drift from theirs, most visibly in disabled states, now that the main window sheet no longer carries its own disabled rule for buttons.

The smallest consistent fix is to include ControlLooks.h and pass FormStyle through withControlLooks, the same as the other windows. That keeps the form-specific rules in FormStyle and adds the shared ones, rather than copying control rules into this file. I still need to check that nothing in FormStyle clashes with the shared rules when the two are combined. A test should confirm that the form's style sheet contains the shared control rules as well as its own.